When the check window or the summary window opens, keyboard focus lands on one of the result command buttons (print, preview, PDF, text file and the like) instead of on the content. In the check window, pressing Enter should open the highlighted problem from the grid at once. In the summary window, the first choice box should have focus. Today the user must click or tab away from a button first. Both windows should open with focus on their main content, and their buttons should come last in tab order.

Both TCheckForm and TSummaryForm build their ResultCommands object in the constructor's member initialiser list, before the body creates the grid, the combo boxes, FixDigits and the labels. ResultCommands probably creates its buttons as children of the dialog at that moment. Qt's default focus chain follows the order in which child widgets are created, so those buttons come first. When the dialog is shown, the first focusable widget, a button, gets the focus.

The simplest fix is to create the command buttons after the rest of the content. Calling setTabOrder or setFocus by hand would also work, but it is fragile: every new widget would need the order patched again. Making commands_ a std::unique_ptr<ResultCommands>, built with std::make_unique near the end of each constructor, lets creation order do the work. In the check form I build it just before the buttons are positioned. In the summary form I build it after Label4 and before the layout adds the buttons. The headers need memory included and the member type changed. Every use of commands_ becomes ->, including buttons() in both forms and setResultEmpty in ShowResult. The capture of dataDir becomes dataDir_, which is already initialised.

One thing to check: commands_ is null until that point, so nothing earlier in either constructor may touch it. In particular I have to check that ShowResult is not reached before the commands are built. The tests should assert that after the window is exposed, focusWidget() is CheckGrid in the check window and ComboBox1 in the summary window.